The mapping from the command's hash algorithm (SHA-256, SHA-384, SHA-512) to an OpenSSL digest is a hand-written switch with its own "doesn't support hash algorithm" error. The mapping and its error for unknown values should be defined once and shared, so the message and behaviour stay the same everywhere.

Right now DigestFor switches over Commands::HashAlgorithm and returns EVP_sha256, EVP_sha384 or EVP_sha512. For any other value it builds a NotationException saying Notation doesn't support the hash algorithm, followed by the integer value. That is the only reason this file includes notation_exception.h. I'd rather not keep a private copy of this switch and message. Commands offers SelectForHashAlgorithm, which takes one value per algorithm in the order SHA-256, SHA-384, SHA-512. So DigestFor becomes a single call that passes the three digests, and the exception include goes away.

The case I need to get right is an enum value outside the three known ones. I still have to check that SelectForHashAlgorithm throws for it with the same text. If it returns a default instead, DigestFor would quietly pick a digest. The argument order also matters, because swapping two digests would still compile. A test should pin down that each algorithm gives its matching digest and that a cast out-of-range value still fails with the unsupported-algorithm message.